On the statistics screen, the HTML output kind cannot be run. When HTML is chosen, the start button stays disabled and its tooltip points to the command line ("brax-cli html"). The button that builds the navigation and the whole site is disabled the same way. Users have to leave the program to produce their web pages.

The screen should build the pages for the chosen kind, or the whole site, on its own. The run must not freeze the window. It must show progress, let the user cancel, and still put the engine's questions to the user. When it finishes, it should offer to open the main page of the kind. The pages must match what the engine writes for the same choices.

Today the panel gives HTML a special case. Every other output kind gets an enabled start button with no tooltip. For HTML the panel calls spaeterFreigeben on the start button, with a tooltip built from the button text plus the command in the AusgabeKnopf table. The "HTMLAllBut" button gets the same treatment. StartClick has an empty case for HTML. The existing test HtmlBoxenSindDieGemerkteAuswahl even checks that ExportExe is disabled under HTML and that its tooltip names "brax-cli html". Those checks have to go, and so does the befehl field, which only served that tooltip.

The engine already has htmlErstellen(sitzung, HtmlArt, progress callback). So the screen's main job is to map its Statistikart onto HtmlArt, for example Kreuz to Kastentabelle and Bericht to Frame, and then start the run. The Word and PDF path uses mitWartehinweis, which blocks the screen while a document is written. For a whole site that can take a while, so I don't want to reuse it. Instead I'm writing a small Hintergrundlauf helper that does several things:
- copies the session so the worker thread never touches the live league;
- runs the work on a thread;
- forwards dialog questions from the copy back to the session's real dialogs on the GUI thread;
- shows a QProgressDialog and reports progress into it.

A cancel only sets a flag. At the next progress report the callback throws LaufAbgebrochen, so the engine unwinds cleanly and nothing is killed mid-write. The work returns a continuation that runs on the GUI thread only if the work completed. That is how htmlFertig asks "Wollen Sie die die Datei jetzt ansehen ?" and calls dokumentOeffnen. The helper emits beendet(bool abgebrochen) so the screen can clear laeuft_.

A cancelled run must not leave a half-written site. The run therefore goes through htmlImErsatzordner: it writes into a hidden replacement folder and swaps it in only after a complete run. On cancel, the site stays byte for byte as it was and no dot-folder is left behind. A finished run keeps the pages it did not rewrite, and the page it reports to open points into the real site. The HtmlSite test pins that down.

Edge cases to keep in mind. A question the engine asks mid-run blocks the worker until the GUI answers, so the forwarding must be a blocking queued call, not a fire-and-forget one. The screen exposes laeuft() between the start of the run and its end. That lets tests wait for it, and the screen can probably use it to keep a second run from starting. The header needs AllesClick, htmlStarten(bool alles) and htmlFertig, plus the HtmlLauf include.

The tests do three things:
- HtmlLaufImHintergrund sets the short name "Demo" and picks Tabelle with HTMLSelBox5. It answers yes, starts the run, waits for laeuft() to drop, and checks the question text and that exactly Demo/Tabelle.htm was opened. It then runs htmlErstellen directly on a twin session from the demo installation with the same league, and compares Tabelle.htm and TabelleHiHe.htm byte for byte.
- HintergrundlaufFragtUndBrichtAb checks that the work gets a different Sitzung and that its frageJaNein reaches the session's dialogs. It then waits for progress to show in the dialog, emits canceled(), and expects beendet(true) with the continuation never run.